Several test files each carry their own copy of the same code: run a shell command through a pipe, read everything it prints, and return its exit status together with that output. The copies have already drifted a little, for example in their type and field names. The model export batch test is one of them. I want all these tests to share one way of running a command and capturing its output and status, so that a fix or improvement is made once. The tests must still check exactly the same status and output text as before.

Right now the model export test defines a local ScriptRun struct with status and out, plus a runBatch function. runBatch writes the script to script.txt in the program folder and builds a command line from PUFFEL_BATCH_EXE, --program-dir, the folder and the script path, with 2>&1 on the end. It then opens the command with popen, holds it in a unique_ptr with pclose as the deleter, reads it in 4096-byte chunks with fread until nothing is left, releases the pointer to pclose it by hand, and returns WEXITSTATUS of the result with the collected text. The event script test has the same code almost line for line. The glTF validator test has the same loop too, but calls its struct Validation and its text field report. These are three copies of one small subprocess helper.

The fix is a single shared helper in the test support folder, next to the temp folder and test picture helpers that tests already include. It takes a full command string and returns a small result with status and out. I am keeping the command-building part in each test, because that part really differs: batch tests pass --program-dir and a script, while the validator quotes each file path and runs node. Only the pipe reading and the exit-status handling move into the helper. I leave 2>&1 in each caller rather than having the helper add it. Redirection is part of the command, and a future caller might want stderr kept apart.

Once runBatch is just a script write plus one call, this file no longer needs <array> or <cstdio>. I also need to check the rest of the file for anything else it uses from those headers. It probably needs <algorithm> for code further down that used to come in through another include, so I should include it directly. The other two test files get the same treatment. In the validator, the field report becomes out, so its failure message has to read validation.out.

There are edge cases I should handle once in the shared helper. The old code never checks whether popen returned null, and would then pass a null stream to fread. It also applies WEXITSTATUS without checking whether the child exited normally. The shared helper is the natural place to deal with both. Whatever it does, it must keep returning the plain exit code, because the tests compare status with 0.

The existing tests already pin down the behaviour. BatchClickExport3DWritesTheAnsweredPath compares the full captured output and expects status 0. The event script test runs its command through the same runBatch, and the validator test expects status 0 but only shows its output when that check fails. If those still pass unchanged, the helper captures the whole output, including stderr through the redirect, and reports the same status.